The header declares the print dialog's PRINTDLGA record but nothing for the two blocks that the dialog hands back: the chosen printer's names and its settings. Code that wants to read which printer was picked, whether it is the default, or the copies, quality and resolution the user set cannot be written or compiled. The header should describe both blocks and the flags needed to read them.

Right now the header ends its print-dialog support at PRINTDLGA, which only carries handles to global memory for the device names and device mode. Whatever locks those handles has no type to cast the memory to, so it either pokes at raw offsets or can't be written at all. I'm adding DEVNAMES, with its three character offsets and the wDefault word plus DN_DEFAULTPRN, and a DEVMODEA that runs only up to dmFormName. Stopping there is deliberate: the fields that callers probably need (copies, print quality, Y resolution, collate) all come before it. I'm also adding the DM_COPIES, DM_PRINTQUALITY and DM_YRESOLUTION bits for checking dmFields. A reader must use dmSize and dmDriverExtra instead of sizeof to walk the block, since real records may be longer.

The layout has to match byte for byte. That means BYTE arrays of CCHDEVICENAME and CCHFORMNAME (32 each), WORD/DWORD/short widths, and no padding surprises. A test should assert sizeof of DEVNAMES as 8 and offsetof for dmFields, dmCopies and dmFormName. Callers that lock hDevNames or hDevMode should probably be checked to see that they now use these types.